Messages in iOS's Recently Deleted folder are missing from our exported conversations. iOS moves a deleted message out of the normal chat join and into a recoverable join for up to 30 days, and we only read the normal join, so those messages disappear without a trace. We also throw away the formatting of a message body: bold, italic, underline, strikethrough, text effects, mentions and inline links. Users want deleted messages to show up in the conversation they belong to, with their deletion date. They also want formatted bodies exported with their runs, so the export matches what the phone shows.

The details loader currently gives one message at a time a handful of things: reactions, edits, effect, link preview, audio state, delivery date. It has nothing for messages outside chat_message_join and nothing about how the archived body is styled. The conversation model is built from chat_message_join, so a row that iOS has moved to chat_recoverable_message_join never reaches it. Today that row is simply lost.

For deleted messages I want the loader to return a list. Each entry carries the rowid, the sending handle, whether it is from me, the service, the send date and the delete date. Both dates are converted to seconds since 2001, because the stored values come in nanoseconds in some rows and plain seconds in others; the test should mix both forms. The entry also needs a text: the text column when present, else the words of the archived body. The hard part is placement. The recoverable join names a chat ROWID, but the builder works on sessions of messages, not chat rows, and one conversation can span several chat rows that share a chat_identifier. So each deleted message gets an anchor: a message that is still present, joined to a chat row with the same identifier. The builder then finds deleted messages whose anchor falls in a session. A message listed under two chat rows of the same identifier has to come back once, not twice. When a conversation has no surviving message the anchor is 0 and the builder skips that entry; it has nowhere to put it. Schemas older than iOS 16 have no recoverable table, so the query must return an empty list rather than fail.

For formatting, I parse the archived body's attribute runs into start and length in UTF-16 units, plus the part index, bold, italic, underline, strikethrough, effect, mention, link and attachment guid. Most bodies are plain or carry only part and attachment markers. Keeping runs for all of them would bloat every details record and change the JSON for messages that have nothing new to say. So I keep bodyText and textRuns only when some run passes isStyled, and leave both empty otherwise.

On the view side, MessageDetailsView gains the deleted flag, the delete date and the formatted body. isEmpty has to account for both, or a deleted or formatted message with no other details would be dropped. The JSON writer emits "deleted" and "formattedText" only when present, so existing output keeps its shape. senderOf takes isFromMe and handleId directly so the builder can also call it for a deleted entry, which has no MsgContent. The builder also gets a switch to leave deleted messages out.

The tests should pin down several things. The formatted body of a message that exists only in the recoverable join still loads, with a bold run followed by a plain one. Deduplication across two chat rows of one identifier works. Anchoring works through a different chat row of the same identifier, and an identifier with no surviving message gets anchor 0. Nanosecond and second dates both convert. The object replacement character stays in the raw text, since the builder strips it later. The iOS 14 schema returns an empty list. A second test checks that a plain archived body yields no text and no runs, and that a link run keeps its URL and its start offset.